The convergence tool only accepts a VELDA input. A Gmsh .geo model cannot be studied on levels of mesh size, and the tool does not take the model options that velda-mesh takes (--size-factor, --set NAME=VALUE, --bc NAME=RECORD). Users want to point velda-converge at a .geo model, pass those options with the same meaning and the same error messages as velda-mesh, and get an estimate that includes the error of chords standing in for the model's curves. A .msh file holds only one mesh and should be refused with a clear message.

In the mesh tool's option reader, take handles --points, --title and --size-factor. For --size-factor it uses a local number helper: strtod over the whole text, errno cleared beforehand, the result finite. --bc and --set are split at the first '=' by a local pair_of, which rejects a leading '='. --bc stores the record under the name, and --set needs a number after the '='. All of this sits in an anonymous namespace, so the converge tool cannot use it. If converge copied it, the two tools' parsing and messages would drift apart.

My plan is to move number parsing, and the --set/--bc handling, into the gmsh_import library's option_values header. That gives parse_number, is_model_option and add_model_option. take then calls parse_number for --size-factor and keeps the "> 0.0" check and its own message here. It hands any model option to add_model_option, which returns an error string or empty, the same way take already does. --size-factor stays out of the shared options path because take checks it here. Converge probably reuses parse_number for its own factor. Once the helpers are gone, the cerrno, cmath, cstdlib and optional includes are no longer needed.

The edge cases to carry over exactly are: an empty value, trailing junk, overflow, NaN or inf, "=x" with an empty name, and a missing '='. The messages "--bc needs NAME=RECORD" and "--set needs NAME=VALUE with a number" should probably move with the code unchanged, so the existing mesh tests still pass. Converge also needs open_source to branch on .geo versus .msh. Tests should pin down that mesh rejects bad --set and --bc input as before, that converge meshes annulus.geo at size factor 0.25 and gets 256 elements on its finest level with order-2 flux, and that a .msh file is refused.